The catalogue page and the admin page each build their own "Previous / Page N of M / Next" links, with the same markup and search handling written out twice. They should share one definition, so that both lists page the same way and any fix applies to both.

Today WebAdmin::page ends its list with a block that, when pages > 1, percent-encodes the search into a "q=…&amp;" prefix. It then emits a paragraph of class "pages" holding a prev link if page > 1, the "Page %1 of %2 " text, and a next link if page < pages. htmlPage for the catalogue has the same block with "/" in place of "/admin". The only difference is the base path, so I am moving it into WebPages next to pageCount and pageOf. The helper takes the base, the query, the page and the page count, and returns an empty string for a single page. Each caller then appends its result, with no if of its own.

The output should match the old markup byte for byte. That means the "?" after the base, the "q=…&amp;" part only when there is a search, the rel="prev"/"next" attributes, and the trailing space after "of N". A test should pin down four cases: with one page the helper returns nothing; on the first page there is no Previous link; on the last page there is no Next link; and a search with characters like spaces or "&" comes out percent-encoded in both the "/" and "/admin" links. The header needs a declaration with a short comment.